The count-operation tests each spell out, inline, an engine answer that checks the client lock is held exactly once and then returns the count. The same pattern recurs across several test files. The checks should read as one shared, named expectation, so that every test verifies the lock the same way and each table entry stays short.

Right now each entry in kCountOps, GetMaxModuleCnt and GetMaxArrayDim, sets up its EXPECT_CALL with a lambda that captures n. The lambda asserts ZvLinuxMutex::HeldByThisThread() equals 1 and returns n. The shared test header is gaining a ReturnUnderClientLock action that does exactly this check and return. So I can replace both lambdas with WillOnce(ReturnUnderClientLock(n)) and get the same behaviour: the check still runs inside the engine call, not after the proxy returns, so it still proves the engine is reached only under the client lock.

The action has to run at call time because the mutex is only held while the engine call is in progress. A plain Return(n) plus a separate assertion would miss that, and this file never uses Return anyway, so its using-declaration can go. The failure-message strings and the test bodies that use the table stay the same. The tests should still pin down that each count comes back as given, that the lock count during the call is exactly 1, and that the failure lines match the table text.